The comparison now has lab lanes: closed (linear) with growth, Robin Hood, chains and cuckoo hashing. Yet the benchmark file only measures the program's own lanes. Nothing tells us what a step with lab lanes costs. We need to know the cost of a step forward, with the comparison's table of numbers and the step described in words. A lane of about 1 000 slots on a long random list should stay within roughly 1 ms per step. We also need the cost of stepping back from the end of the list, and the cost of each scheme on its own, so that a slow scheme can be found.

Today the benchmark file covers the program's own lanes, such as the long step forward in DlhyKrokDopredu, which runs three iterations in milliseconds. None of these touch lab lanes. A lane whose scheme is not TSchema::Povodna takes a different path. Its tables are copied at checkpoints, it records a trace for each step, and PopisLab turns that trace into words. All of that costs time that nothing measures yet. The stated aim is at most 1 ms for a step forward, and that aim cannot be checked until there is a benchmark for it.

I want one fixed setup that every benchmark shares. LabStlpce sets up a linear closed lane with Java growth, a Robin Hood lane without growth, chains with C++ growth, and a cuckoo lane without growth, each with 1000 slots. A TPorovnanie starts with some lanes already present. So I overwrite lanes 0 to 2 with NastavStlpec and add the fourth with PridajStlpec. This assumes that TPorovnanie(1) starts with at least three lanes, which probably needs a check. LabZoznam gives 100 000 random steps from NahodnyZoznam with a fixed seed of 2024, so every run plays the same list.

LabKrok moves to position 50000 before timing, so the tables are loaded and not empty. Each iteration calls Dopredu and then builds TabulkaCisel and PopisLab for every lane, because a real step in the program shows all of those. DoNotOptimize keeps the results from being optimised away. A step forward changes the position, so after many iterations the run would reach the end of the list. Once Pozicia reaches 60000, I pause the timer and call ChodNa(50000). ChodNa goes back from a checkpoint, and that cost should not count as a forward step. I report in microseconds with three repetitions and aggregates only, because the figure is compared against 1 ms.

The four schemes cost different amounts, so LabKrokJeden runs a single lab lane, chosen by DenseRange(0, 3). The growth for each scheme matches LabStlpce, so each scheme runs as it does in the combined case. The comment says the lane stands next to two of the program's lanes. Probably that is what the rest of TPorovnanie(1) contains, though that is worth confirming. Those two lanes are not rebuilt, so they add the same small amount to all four cases. That is acceptable because the point is to compare the schemes with each other.

LabKrokSpat measures a step back from the end. A lab lane goes back from the nearest checkpoint, which is taken every 256 steps or more, and then replays forward. Every iteration must start from the same place, so NaKoniec runs with the timer paused and only Dozadu plus the table is timed. This one is in milliseconds with three repetitions, since replaying up to a checkpoint's worth of steps across four lanes may be slow. The pause and resume calls in each iteration add some overhead. Against a cost of milliseconds that is fine.

The registrations sit after the namespace closes, whereas the existing ones sit inside it. Nothing else needs to change. These are timings, not tests, so they fix no exact values. They do show whether the 1 ms aim for a step holds with all four schemes together, and which scheme to look at first if it does not.